The shell's unit test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, constructor initializer lists put several members on one line, some calls and brace-initialized lists run past the column limit, and trailing comments in tables do not line up. Running the formatter over these tests today produces a large diff, which buries real changes in review and makes format checks fail. The wanted outcome is that the directory chooser tests, and the other shell tests, match the formatter's output exactly, with no change to what any test does.

In the GetDirDialogTest file the using-declarations put the ui ones before platform and testing_support, so they are not sorted. The fixture constructor puts work, sub and cwd on one initializer line while root and in_cwd have lines of their own. Run has its parameters wrapped over two lines although the signature would fit on one. The cases.push_back call in the upper-case double-click test runs past the column limit. In the CentredOnScreenTest table, the trailing comment on the 401 by 301 row sits one column off from the comment on the row below. None of this changes behaviour. It is layout the formatter would rewrite, probably because earlier edits were made by hand without running it.

The fix is to take whatever the formatter emits and not hand-tune it. I sort the using-declarations alphabetically, which moves the two ui ones after testing_support. I give each member initializer its own line, since the list no longer fits on one. I join Run's signature onto one line, break push_back after its open paren, and pad the comment so both comments in the table line up. I don't want to reorder anything by hand past what the tool does, or later runs would undo it. The sibling shell tests have the same drift, such as unsorted using-declarations, packed initializers, long brace lists and misaligned comments, so I format them in the same pass to leave the whole directory clean. I still need to check that the formatter config in use is the one the project checks against.

No new test is needed, because the test bodies, values and expectations are untouched, including the 759.5 and -40.5 rounding comments. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.